When a model enlarges before it pools over the whole image, tiled enlargement gives different results from a single pass over the whole image. The blob's input pixels per pixel is a fraction, and tiles also pool pixels past the image's padded end. Tiled output should match whole-image output exactly.

At present TWholeImagePools keeps an integer stride per pooling layer, and the constructor rounds a double stride to get it. That only works when a pooled blob has one or more whole input pixels per pixel. If a model upsamples early through Deconvolution, PixelShuffle or Interp, a blob pixel covers only part of an input pixel. The stride then rounds to a wrong value, so the pixel offsets and the own-part tests in gather are off. The alignment also uses the rounded deepest stride, not each blob's grid. A second problem is at the edges: the last tile in a row or column owns everything out to infinity. It therefore counts blob pixels that a single whole-image pass would never produce, namely those past the image rounded up to the alignment and then extended by the border.

I am replacing the stride with a reduced fraction, TStride, which stores pixels and parts, and I am adding endX and endY to the region. A double stride would bring rounding back in, so exact integers are the better choice. Several other places need matching changes: SetOwnPart takes the two ends, EnlargeImage works the ends out from the length and the alignment, and gather compares positions in parts using long long. That comparison has to keep the int min and max sentinels as unbounded. Tests should compare tiled and untiled results for a model that upsamples before a global pool, and should include image sizes that are not multiples of the alignment.